When the Quillmark window program is open on a server and polling its player list, and I also run a script through the command-line tool against the same server, the two send from one address and together go past the server's allowance of about one request a second with a small burst. The server then silently drops some of them: script lines go missing or the window's status asks go unanswered. Both programs should share that allowance, so that every script line arrives once and in order and the window keeps getting answers the whole time.

Today each program paces only its own traffic. The command-line tool runs a script line by line and keeps itself under the server's limit, and the window program sends its status ask every PollSeconds. Each is fine alone, but the server counts by address, not by process. Once a script is running, the window's asks use up room the tool thinks it still has, and whatever goes over is dropped without a reply. A dropped "say" is a lost script line, and a dropped "status" leaves a gap in the window's history.

The fix has to let both processes know about each other's sends. One program cannot simply slow down more than the other, because the limit is on the total. So the pacing state probably needs to live somewhere both can reach, such as the configuration folder they already share (the window finds it under <configuration>/Quillmark). Then each send reserves the next free slot for that server, whichever process makes it. A lock or a shared record across processes fits this better than guessing a wider margin inside one process. A wider margin would still fail whenever a third sender joins, and it wastes time when nothing else is running. I still need to check how the tool currently tracks its own timing and move that bookkeeping into the shared place, and make the window program use the same path for its polls.

There are edge cases. A process that dies while holding a reservation must not stall the other. The window is killed in the test, so a stale record has to expire or be safe to ignore. The window's asks should still get turns during a long script, not wait until it ends, so slots are handed out in order as they come due and not grabbed in a block by the script. Reading delay matters too: the server may see a request a little later than it was sent, which makes the next one look early.

For the test I model the server's rule directly. It keeps an allowanceAt that moves forward 1000 ms with each accepted request, and it drops a request when the current time plus a 200 ms reading slack is still more than 9 s before allowanceAt. That gives a burst of about ten and then one a second. The window program starts offscreen with a stripped environment and its config folder linked to the test's folder, with PollSeconds=2. The test waits until its first status ask is seen, then feeds a 30-line script on stdin with a 120 s timeout.

The test pins down four things. The tool exits 0. The server dropped nothing. The "say script" lines it received equal the 30 lines in order. The window sent at least three status asks while the script ran. At one a second the script takes about 20 s, so three asks at a two-second poll is a loose floor that still proves the window was not starved.